The re-exam query dialog and the exam absentees dialog each build the same date-range block by hand: two labelled date pickers stacked, with a group beside them. This duplication invites drift. Both dialogs should share one way of building it, with no visible change in layout.

Right now ReExamQueryDialog and ExamAbsenteesDialog each create their own QGridLayout. Each puts the "from" label and picker in row 0 and the "to" label and picker in row 1. The rgpjd group spans both rows in column 2, and that column gets stretch 1. Only the label text differs ("开始日期" in one, "起始日期" in the other) and whether the controls sit above or below the grid. That placement is already a parameter of layOut. Both dialogs derive from ExamQueryDialog, which already provides dateEdit, button and layOut. So a protected helper on the base, taking the two labels, the two pickers and the widget to place beside them, is the natural home for this. The alternative is a free function in windowutil, but that would have to take the parent for labelFor.

The helper returns the layout unparented, and layOut takes ownership just as before. The two dialogs then drop their QGridLayout include, and the base gains it; the header needs a QLayout forward declaration. A test should check that widget positions and the stretch factor match the old grids in both dialogs.